The main window class has grown too large. Its export slot carries its own chain of checks that decide whether an export may start: no student video is open, an annotation is still waiting for or undergoing transcoding, the project has no annotations, or a montage is already rendering. It also builds and shows the dialog that reports the finished montage. The webcam preview's start and stop are handled by the window as well. This logic should belong to the parts that own exports and the preview. The window should keep the same messages and behaviour while it shrinks and becomes easier to test.

Today `PrincipalW::exporter()` walks through four refusals itself. If `m_studentVideoPath` is empty, it asks for the video. If the session has annotations and either `m_session->hasAwaitingCompression()` or the transcoder's `isBusy()` is true, it says processing is under way. If the count is zero, it cancels for lack of annotations. If `m_exports->isRendering()` is true, it refuses a second montage, because the two would write the same files. Each refusal opens a plain box and returns. When the export ends, `exportEnded` calls the window's own `showExportResult`. That function formats the path, the size in megabytes with a French locale, and the duration through `probeVideo` and `minutesText`, then offers to open the folder or play the montage. None of this depends on the window except `dialogs()`. The preview is stopped and restarted through the window's own `stopPreview`/`startPreview` and a timer.

The rules are about exports, so I move them into `ExportController`. It already knows whether it is rendering and it receives the session. The controller gets a const method that returns the refusal text, or an empty string when the export may go ahead, taking the session, the student video path and whether the transcoder is busy. I pass the transcoder's busy flag in rather than handing the controller the recording controller. That keeps it free of a dependency it otherwise has no need for. Returning text and not showing the box itself keeps the method pure, so a test can check it without dialogs. The window still shows the box, then goes on as before: it hides the cancel button, sets the progress bar and opens the settings.

The order of checks must stay as it is, and the compression condition has to keep its `count() > 0` guard. An empty project should get the "no annotation" message, not the "processing" one, even while the transcoder works on something else. The result dialog becomes a static member of the controller, since it needs no state. Preview start and stop go through the new `m_preview` object. That object also takes over the grabber and the frame timer from the window's header and the recording file, so the header loses `timerEvent`, `startPreview`, `stopPreview` and the grabber fields.

A test should pin each refusal text and its order: empty video path first, then a non-empty session with awaiting compression or a busy transcoder, then an empty session even when busy, then rendering, and finally an empty string when everything is clear.